On the interchange page, the label for the model-or-size text box reads "型号或尺寸:(F1)". The colon sits before the shortcut hint, and the accessible name that screen readers announce keeps the colon as "型号或尺寸:". The label should read "型号或尺寸(F1):", the same order as the search page, and screen readers should announce only "型号或尺寸".

Today the label text is "型号或尺寸:(F1)", and the accessible name of the InterchangeText line edit is "型号或尺寸:". The other fields on this page, such as "外径 D(F2)", put the shortcut hint right after the name and have no colon in their accessible names. The test named screenReadersReadThePageAsTheSearchPage suggests this page is meant to read like the search page, so the text box label probably ought to follow that pattern. I'll put the hint before the colon, so the label becomes "型号或尺寸(F1):". The accessible name should drop both the hint and the colon, which leaves "型号或尺寸".

The label string and accessible name are probably set in the page's UI definition or constructor. Wherever they are set, they need updating to the new text. I also need to check whether the accessible name is set by hand or derived from the label; if it is derived, stripping the trailing colon matters. The keysOnThePage_data row for F1 should pin the new label text. The accessibility test should pin the name without the colon. The tolerance name "公差 ±" stays unchanged.